Hosts call the editor window's idle tens of times a second, and even when nothing is happening each call sets up an X error trap and asks Xlib to read the connection. That makes every quiet idle needlessly costly. A quiet idle should cost almost nothing. Hosts that already watch the connection should be able to say when it is worth reading.

Today idle() builds an ErrorTrap on every call and loops on XPending. XPending flushes and reads from the server, so an idle where nothing happens still pays for the trap and for a read attempt. I want the trap built lazily, on the first thing that actually talks to the server: an event pulled, a tooltip created, or a paint. To keep that from scattering through the function, I use a std::optional guard and a small helper. For events, I check QLength first, because Xlib may have queued events while waiting for a reply, and those leave the socket quiet. Only if the caller asks do I run a zero-timeout poll on ConnectionNumber, and then confirm with XPending.

The new bool parameter changes the signature, so every caller of idle has to be updated. Hosts that watch the fd would pass whether it fired, and the others probably pass true. A test should pin down three things: queued events are handled even when the caller passes false, a quiet idle triggers no server round trip, and errors during paint are still trapped.